Several source files no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment is out of alignment with its neighbours. Every formatter run therefore produces unrelated churn, which buries real changes in review. The code should be brought back in line with the formatter's output so that a format check comes back clean, with no change in behaviour.

In the calendar and chart views, three spots are not wrapped the way the formatter wraps them. The first is the ternary passed to announceName in CalendarView::nameAfterPickedDay. The second is the single-line `if (picked_ >= 0) emit dayPicked(...)` in the Return/Enter/Space case of keyPressEvent. The third is the ternary in ChartView::setFocusedMonth. They were probably written by hand and never run through the formatter. The same thing happened elsewhere: the message handler and pictureFormatOf in the picture-export code, a few long calls in the year-chart painter, and the misaligned comment after kAxisWidth. The other files also have the reverse case, calls wrapped more than they need to be, such as the return in chartMonthColumn and the pictureBytes call in yearChartPicture, which fit on fewer lines.

I'd rather run the formatter over these files than rewrap them by hand. Its output is what any later run will expect, so re-running it changes nothing. Hand-wrapping would only be stable by luck. Semantics must stay identical: the same ternary branches, the same static_cast<std::size_t> indexing, the same qText calls. The one point to watch is the unbraced `if` that now spans two lines. It still guards only the emit, and the following `return` stays unconditional, as before. Nothing new needs a unit test. Existing tests should pass as they are, and the check worth keeping is that a dry-run format pass over these files reports no differences.